The print history records only the day each cheque was printed. When several cheques go out on the same day, the list cannot tell them apart by time, and nobody can match a history row to its journal entry at a glance. The history should keep the time of day a cheque was printed and show it next to the date, to the minute. Databases upgraded from older versions should not lose out: where the print journal already holds the time a row was kept, that time should fill in. Rows with no such record show the date alone.

Today the saving code writes, of dates and times, only Dat, the print date, plus the issue and stub dates, into 历史记录. The history tab therefore shows something like "2025.01.02" and nothing finer. The journal 打印日志 has a full timestamp in 时间 and, from version 2 on, a 历史ID that points at the history row an entry kept. So for old rows the time of day already exists, just in the wrong table.

I am adding a 时刻 column that holds hh:mm:ss text, or NULL when there is no time. The save function now takes a date with an optional time, so a caller without a time still writes NULL. For existing data, the new upgrade step to schema version 10 adds the column and fills it from the earliest journal entry per history row, taking characters 12–19 of 时间. I considered putting a full timestamp in Dat, but that would break every query that compares Dat as a date, including the server test's "Dat = current_date". A separate column leaves Dat alone. The column stays nullable, because a row kept with no journal entry, or in a version-1 file that has no journal, has nothing to fill from. The update only touches rows whose 时刻 is still NULL. An index on 打印日志(历史ID) keeps the correlated lookup from scanning the journal once per row. On a server the ALTER uses IF NOT EXISTS, which the other steps use for that dialect too.

Edge cases: several journal entries for one row, where min picks the first. Journal entries with a NULL 历史ID are ignored, since nothing links them to a row. The immutability trigger on the journal is not a problem, because the upgrade only reads from it.

In the upgrade test I insert two journal entries for version ≥2 fixtures: one kept 甲's row at 09:30:15, and one has no history ID. After the upgrade I expect user_version 10 and 时刻 equal to "09:30:15", or empty for older fixtures. The first HistoryRowReader row's date column should read "2025.01.02 09:30" or just "2025.01.02". The journal count expectation becomes 2 for those versions. Elsewhere, tests check that a fresh print shows kTestNow to the minute, and that the server stamps a near-current time.